When every selected photo is undecodable, the slideshow still renders. Each photo comes out black, so the movie is entirely black, and it can overwrite a good movie the user already had. Before rendering, the app should check whether the photos can actually be read. If none of them can, it should stop and tell the user that the movie could not be made, naming a photo that fails to decode.

RenderSlideshowToAvi only checks that m_photoPaths is not empty. A photo that fails to decode is drawn as black, so a list made up entirely of corrupt or non-image files still produces a movie, just one with nothing in it. I want to probe each photo the same way the render decodes it, with engine::MakePhotoFrame and its decoded out-flag. I'll ask for a 16×16 stretched frame so a large JPEG can be read at a reduced scale instead of fully. While walking the list I'll call PumpWaitingMessages so the window stays responsive. I'll keep the failures, in list order, in m_unreadablePhotos, which OnGo now clears. The guard then refuses only when the number of unreadable photos equals the number of photos, and the message names the first one. A partial failure still renders with black frames, and I keep that list for later use.

This is one piece of a larger effort to keep an old movie intact after a failed run. Elsewhere the movie is written beside the old one and replaced only once it plays. Tests should check that an all-undecodable list returns false, shows the message with the first path, and does not start the render. A mixed list should proceed, and the unreadable entries should come back in list order.